The capture test expects Tavolen to write nothing on stderr. It fails in the test environment because Qt warns when XDG_RUNTIME_DIR is unset, which a real desktop session always sets. When that check does fail, its message shows raw bytes that are hard to read. The test should run the app the way a session would, and any stderr it does get should be readable.

startCapture builds the child's environment from the system environment. It points XDG_CONFIG_HOME at the test's temporary home and drops QT_QPA_PLATFORM. In the headless test setup XDG_RUNTIME_DIR is probably not set, so Qt prints a warning about it on stderr. That makes the assertion that stderr is empty fail even though Tavolen itself did nothing wrong. Editing the test to ignore that warning would weaken the check, because a real user's terminal would never show it. A better fix is to give the child what a desktop session provides. I'll use a static QTemporaryDir so the runtime directory lives for the whole test run and is shared by every capture started from this function. A per-call directory could be deleted while the process still uses it.

The stderr assertion compares two QByteArrays. When it fails, gtest probably prints them as opaque bytes rather than as the text Qt wrote. Converting to std::string and comparing against an empty string literal makes any unexpected warning readable in the failure output. The assertion still requires stderr to be completely empty.